The file-name test builds the same checklist-reading program text in two places: the loop that lists the files, reads each entry and ends with "next k" is copied whole into both the run-the-program case and the built-game case. The two copies could drift apart without anyone noticing. Separately, several rows of the UTF-8 crossing table spread each field over its own line, which makes the table long and hard to scan. I want one source for that listing loop and a more compact table, with every test running exactly the same programs and expecting exactly the same results as before.

In the name-giving test, both the started-program case and the built-game case need a program prefix that runs "checklist files", loops k from 1 to "checklist quantity()", sets e$ from "checklist string$(k)", and closes with "next k". Each call site passes those two literal pieces to ListedNames along with read_tails. The first passes row.spelled as the twin and the second passes an empty string. Apart from the twin, the two literals are identical, so nothing but care keeps them the same.

I'll put a small helper named ChecklistPick right after Listed. It needs to sit there because ListedNames is defined above that point and the TEST_F comes after it. The helper takes the tails vector and the twin name and returns ListedNames with the fixed opening and closing text. I'm not folding the literals into ListedNames itself. It takes the listing and the closing text as parameters, so it can probably build other listing loops, and baking one loop into it would narrow it for no gain. A thin wrapper keeps ListedNames general and still gives the loop a single home.

At the first site I keep the local `pick`, because it feeds RunProgram together with Statement and ExistLines and the name reads well there. At the second site the local only ever fed `program`, so I call the helper inline inside the concatenation and drop the temporary. The order stays the same: Preamble, then the pick, then Statement with the spelled names, then ExistLines with the listed names. The empty twin is passed explicitly, so the built-game case still leaves out the spelled copy, as it does now.

The table change in TextCrossesToAndFromTheSystemAsUtf8 is layout only. Each row keeps its description, its placed files, the two empty or argument strings, the program, the expected output and the expected failure text, in the same order. In the row for a listed name that is not UTF-8, the two adjacent literals ending the program ("repeat ... until ... t > 500\r\n" and "print file size(\"started\")\r\n") can become a single literal with the same bytes. I have to be careful that every "\r\n" survives and that no comma slips between adjacent literals, because that would silently split one field into two and shift the rest of the row. The rows built with kCjk50 and Repeated keep their concatenations untouched. The model-file row with the marked texture name keeps its multi-line literal and only packs its trailing fields.

For context, the FTP listing test in the other test file is moving onto the real test server fixture and dropping its hand-written fake client. Its expectations also change: the response text now names the first left-out entry ("leaves out \"c") and the last cause names the length limit. That is a separate matter from this file. I only need to keep this file's messages, such as "File name cannot be given to the program" and "its name takes more than the 255 characters a checklist entry holds", exactly as they are.

There is no new behaviour to test here. What has to hold is that both cases build byte-for-byte the same programs as before and that the table yields the same cases. If the suite's outcomes are unchanged, the helper and the reformatting did their job. A slip in line endings or a missing twin would show up as a changed listing or a failed open, not as a compile error, so I'll check the helper's literal against the old one character by character.